The picture strip keeps thumbnails only up to a byte budget. Once the budget lets a tile's thumbnail go, that tile shows only its picture type for good, even when the user scrolls back to it and the decoded frame is still around. The budget is also larger than any strip needs. A tile that comes into view without its thumbnail should get it back when it can, and it should keep showing its picture type until then, or when it cannot. Getting a thumbnail back must not move the scroll position the user chose.

Today setThumbnail is the only way an image gets into the strip. It validates the thumbnail, adds the image, then calls clampScrollOffset and ensureCurrentVisible. That is right for a newly decoded picture. It would be wrong for bringing back an image the budget dropped, because the strip would jump back to the current tile while the user is looking elsewhere. In paintThumbnails, a tile whose record.image is null just calls paintPictureTypeTile and nothing else happens. The budget of 64 MiB, enough for about two thousand thumbnails, is far more than a strip ever shows. Once tiles can recover their images, I can lower it to 16 MiB.

I'll add a public restoreThumbnail method. It looks up the tile by pictureId, ignores unknown pictures and malformed data, calls restoreImage on the tiles, and updates without touching the scroll. I'll factor the validation into a shared imageOf helper. I'll also add a thumbnailWanted(pictureId, displayIndex) signal. During paint, when a tile has no image and tiles_->askForImageOnce says this is the first ask since the loss, I queue the request in wantedThumbnails_. The first queued request schedules askForWantedThumbnails through a queued invokeMethod. Emitting during paint could mutate the tiles mid-paint if the receiver answers synchronously. Deferring the emit avoids that, and askForWantedThumbnails swaps the vector out before it emits, since a receiver can re-enter. clear() must empty the pending list too. MainWindow has to connect the signal and rebuild the thumbnail from projectController->cachedFrame when the frame is present. If it isn't, it sends no answer.

The tricky edge case is a budget too small to hold any answer. A restored image gets let go again, repaints, and could ask forever. Asking once per loss, tracked in the tiles, should bound that, but the test has to prove it. The test should check these things: each visible tile asks exactly once, and repainting doesn't ask again. A restore after a wheel scroll keeps scrollOffset and adds no tile. A restore for an unknown picture is ignored. With a synchronous answering receiver and budget 0, only a handful of requests appear and thumbnailBytes stays 0.